Resizing or first measuring the main window is slow. Every control's font size is recomputed many times, and each recomputation asks the desktop again for its smallest readable point size, which is an expensive font-configuration lookup. Resizing should stay fast. The type should still respect the readable floor, and it should follow the desktop when the application font changes.

At the moment, Quorvel::typeSize is static and calls platform::readablePointSize() every time it runs. fitEmptyHint calls it once per half-point step in its shrinking loop. According to the header comment, each call goes through the font configuration's whole substitution. Type is sized some hundred times while the window is measured and resized, so that lookup becomes the cost. The answer only changes when the desktop font changes, so I'll ask once in the constructor and keep the result in a member. That means typeSize can no longer be static and becomes a const member.

The read must happen before setMinimumSize(captionsWholeMinimum()), because measuring probably sizes type through typeSize. The cache must not go stale, so I'll override changeEvent. On ApplicationFontChange it re-reads the value and calls scaleFonts. It only does this once resizer exists, since the event may arrive during construction. A test should check that the floor holds after an application font change, and that a resize no longer calls readablePointSize.